The JsonRecord tables for local state (kFileState, kPendingRename, kPendingOps, kLocalState) are hand-laid-out in a compact style. The opening brace sits on the same line as the names, and the fields are indented as if they belonged to an ordinary block. This does not match what the project's formatter produces. Other sources and tests have drifted the same way, so running the formatter shows a large unrelated diff and makes real reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour, field names, presence rules or error messages.

Today each record table in this file is a single braced initializer. It holds the struct name, the "with N elements" description, and a double-braced array of fields. Except in kPendingRename, the opening of the array is packed onto the first line, and the fields are indented one step from the start of the declaration. The formatter does not lay brace-initialized aggregates out that way. It either aligns every argument under the first one after the opening brace, or, when the line would be too long, breaks after the brace and indents each argument one step. Because the hand layout fits neither rule, any formatting run rewrites these declarations. That is the whole problem: formatting drift, not a logic fault.

I am going to take the formatter's output as it is rather than fight it with off/on guards or a relaxed configuration. Guards would scatter comments across every record table in the project. Changing the configuration would affect code that is already fine. The result looks slightly uneven. kFileState and kPendingOps get aligned argument columns, while kPendingRename and kLocalState break after the brace. That is just where the line-length limit falls, and I accept it.

Nothing semantic may move. The struct-name strings, the descriptions used in messages like "expected struct PendingRename with 2 elements", and the field order all have to stay as they are. The same goes for the key names (sha256, size, mtime, mtimeNanos, target, bak, renames, installPath, currentVersion, files, lastSync, pendingOps) and the JsonPresence values, including the custom readers read_install_path and read_files. Field order matters because array-form input is read by position. I have to compare the token sequence, not the whitespace.

The same pass touches the engine manifest records, the record tests, and the state tests. It also moves the manifest include so the headers are sorted. Reordering includes is probably harmless here, but it is worth a quick check that neither header depends on the other being included first. No new test is needed. The existing state read and write tests already pin down the exact messages and the thirteen-line output, so they should pass unchanged. The real check is that a second formatter run produces nothing.